Drawing the outlines' diagonal runs of dots still goes through the slow path that checks each dot one by one. Only the grid's straight lines take the fast path. The diagonals are whole runs inside the one writable rectangle, with no skipped row and no coverage, so they should be written directly like the grid lines. Outline drawing is slower than it needs to be.

In ImagePixels::SetDots, a run takes the fast path only when several things hold: there is a single rectangle, covered_ is null, no row between top and bottom falls in the skipped band, and both ends lie in bounds_. The fast path then writes the run by stepping a pointer. The skipped-band test is written inline as a local expression built from skipTop_ and skipBottom_. I want the outlines' diagonals to reach this path too. That probably means another drawing path needs the same row-range test, so I'm moving the test into a named helper, NoRowSkipped(top, bottom), instead of copying the expression. The helper must keep the same meaning. An empty band (skipTop_ greater than skipBottom_) passes. A run passes when it lies entirely above or entirely below the band.

top and bottom already come from the min and max of the two endpoints' y values, so upward diagonals are handled. I'll also update the comment to mention diagonals. The outline code that produces the diagonal Dots still needs a look. Tests should check that diagonals write the same pixels as the per-dot path. That includes runs that touch the skipped band's edge rows, runs that are partly out of bounds, and runs with a negative y step.